In the narrow side panel, the word-wrapped title can break the instrument's model name, so the "3.07" of "НД 3.07" ends up starting a line of its own. The model name should always stay on one line, whatever the interface language.

ApplyControlTexts sets Label9 from the text for 1000 through SetLabel. The label word-wraps in the narrow panel, and a wrap can fall at any ordinary space. That includes the space between the model's letters and its number, which splits "НД 3.07" across two lines. The title comes from the language texts, so I can't rely on one fixed string. Wrapping has to stay, because the panel is narrow. The fix is to turn every space that comes right before a digit into a no-break space (U+00A0) once the label's text is set. A number then always sits on the same line as the word before it. This covers every language without me having to know where in the title the model name falls.

I'm doing it as a separate step after SetLabel rather than inside it. Other labels such as Label10 put the version after a space, and I don't want to change how those wrap. The loop starts at index 1, so a digit at the very start has no space before it and nothing is touched. Any other spaced number in the title gets glued to its word too, which seems harmless. A test should lay out Label9 with its font and width and check that no wrapped line starts with "3.07", for every language.